The simulated analyser keeps a single set of relay settings. Whatever relay the device has selected, it shows and stores the same values, so relays 2 to 4 cannot differ from relay 1. A backup therefore cannot capture a relay other than the one shown. Restore tests also cannot check that every relay comes back the same.

I want the simulated device to keep settings for each relay separately. Selecting a relay should expose that relay's settings. A test configuration should be able to seed any relay's settings by its selection, 0 for relay 1 through 3 for relay 4.

Today `Analyser` holds one flat `parameters_` map, filled from factory defaults and overridden by `AnalyserConfig::parameters`. The relay settings live in that map like every other parameter. Selecting a relay therefore changes nothing about what `parameter()` returns. The configuration document accepts "parameters", "responseCodes", "commStatus", "silent" and "silentAfter", and none of these can say "relay 3's Kp is 2.5". The restore tests now expect a backup to carry a selection group for `manu_relay_select_relay`, with relays 2 to 4 beside relay 1. A device with one shared set of relay values cannot produce that.

I'll keep `parameters_` as the view of the device as it currently shows itself. I'll add a `relays_` vector with every relay's settings, indexed by selection. While a relay is selected, its settings are the ones in `parameters_`. A new `selectRelay(int)` swaps them: it saves the current relay's settings back into `relays_` and loads the newly selected one's. I prefer this to routing every lookup through the selector, because the existing read/write paths can keep using `parameters_` unchanged. `relayParameter(selection, name)` lets tests read any relay directly. For the selected relay it should return the live value and not the possibly stale stored copy.

On the config side, `AnalyserConfig` gains `relays`, a map from selection to a name/value map. In the JSON, "relays" keys are single digits below `kMostRelays`. Only per-relay parameters are allowed, and values are coerced as for "parameters", with a fractional number refused for an integer kind. Construction starts each relay from factory values plus the per-relay defaults, then applies the configured relays. Because `parameters` may itself set the selector, the initial selection has to be settled first and the selected relay's values loaded from there. Restoring factory defaults also needs to reset `relays_`. Tests should pin down that relays keep independent values across selection changes and that JSON errors carry the right pointer. They should also check that a backup lists relays 2 to 4 with each relay's function-specific settings, and that the device returns to showing relay 1.